Two behaviours around the computer's thinking and loaded games need to be pinned down. First, if the player switches Auto Minimize while the computer is thinking, the setting in force when thinking ends should decide whether the window is restored. A window the player minimized themselves should stay minimized when the setting is now off. Second, opening a finished game should look like having just finished it: the right end-of-game text, Next Game offered, and, for a game the player won, the level advanced and the best level recorded. That should hold both with Open and at start-up.

The window test suite already covers Auto Minimize minimizing while the computer thinks and restoring afterwards. It also covers Save As and Open round-tripping an unfinished game. It does not cover the setting being flipped mid-think, or a game file that is already over when it is read. I suspect the program only decides about restoring from the state it saw when thinking began, and that a loaded finished game skips the end-of-game path. Both suspicions need checking in the window code before and while I write the tests.

For Auto Minimize I want one test that runs both directions. It sets the checkbox to a known start value and starts the computer thinking at level 7. Inside WhileThinking it toggles the action, minimizes the application as a player would, and triggers Break. After the break the move count must equal the one before, because the break takes the move back. The expectation is that the window ends minimized exactly when Auto Minimize was on at the start, which means it is off at the end. When the setting ends on, the program restores the window. When it ends off, the program leaves the player's minimize alone. Each round restores the application afterwards so the next round starts clean.

For loaded games I need real game files with specific endings, so I add a small helper, WriteGame. It builds a gameClass on a scratch file, sets game type and depth, makes red move first, drops the given columns, asserting each drop succeeds, and saves. A drawn game needs a full board with no four-in-a-row for either side at any point. I keep that one move string as kDrawnGame and reuse it for both the one-player and two-player draws.

The finished-game test is table driven. A one-player draw must read "Draw! Get ready for rematch". A one-player loss must read "% wins! Get ready for revenge", where the opponent's name comes from GetOpponentName at the current opponent index. A two-player draw must read "Draw! Next Game to play again". In every case Next Game must be enabled and the level must stay at 2, so a non-win never moves the level. I check that the loaded moves match first, so that a failed load does not show up as a wrong text.

The won game gets its own test because it should count. After Open, the text must be "You win! Get ready for next game", the level must be 3 and the best level for the opponent must be 3. The same must happen when the program starts from its stored settings file with a won game in it. For that I reset program_, write the won game into the settings file at depth 6, and reload it to clear the first-run flag before saving again. That way start-up treats it as an ordinary stored game and not a first run. The new Kolvan32Program must then show the win text, with level and best level at 4.

On the program side, the restore decision after thinking has to read the Auto Minimize setting when thinking ends. Loading, both from Open and from the stored record at start-up, has to run the same end-of-game handling as a game finished in play. That covers the status text, enabling Next Game, and for a win, advancing the level and recording the best level. A draw or a loss must leave the level alone.